When the guest list is exported to CSV and the chosen file is a named pipe, the export currently renames its finished file over the pipe and leaves an ordinary file in its place. It should refuse instead, with a message that the target is not a regular file, and leave the pipe untouched.

Today the CSV writer goes straight to a QSaveFile on the chosen path. QSaveFile writes to a temporary file and then renames it over the target, so a pipe is swapped for a regular file. The PDF card export has the same flaw, and there it can turn /dev/null into a plain file when run as root. I want one shared check in core/app/OutputFile that refuses a device, pipe or socket with a "不是普通文件" message. GuestCsvWriter::write calls it before opening QSaveFile. The card export calls it in both checkExportTarget and exportCards. Writing straight into the pipe would avoid the rename, but it would lose the all-or-nothing write that QSaveFile gives.

In the GUI export test I add a case after the /proc one. I create a fifo with mkfifo in the test database's folder as the save answer and click Cmd_Export. The test checks that the last message says "不是普通文件" and that the path still exists but is not a regular file. That pins down both the refusal and that no rename happened. A device node needs root, so this test uses only a pipe, which also keeps the test runnable without privileges.